The progress line calls the POSIX terminal check on descriptor 2 directly, which ties this file to a POSIX header. That knowledge should sit with the other standard-descriptor handling so the progress code only asks "is stderr a terminal?" and stays easier to port and test.

Right now the ProgressLine constructor includes unistd.h and calls ::isatty(2) == 1 to decide whether to start the background thread that runs run(). That is the only reason this file pulls in a POSIX header. Meanwhile there is already a standard-descriptors module that includes unistd.h and fcntl.h and owns holdStandardDescriptorsOpen(). So I add a small standardErrorIsTerminal() there, wrapping the same isatty check on descriptor 2. ProgressLine then calls it and includes standard_descriptors.hpp instead of unistd.h. I prefer this to keeping the inline call with a comment, because it gives one place to change if a non-POSIX build or a test needs to override the check.

The behaviour should not change. The thread starts only when the check returns 1, and the destructor still handles the case where no thread was started. I also need to declare the function in the header, and check whether anything else in this file relied on unistd.h. A test should confirm that with stderr redirected away from a terminal, no progress thread runs.